Sending a request that can never be made (an empty URL, an unknown scheme, a host-less or malformed address, a missing local file) needs a defined outcome. Such a request should report failure exactly once and never from inside the send call itself. It should also stop counting as in flight, so that callers are not re-entered mid-send and no slots leak.

The existing test covers two cases: HTTP error statuses arrive as replies, and a refused connection arrives as a failure. Nothing yet pins down requests that die before any network traffic. Depending on how the client builds and tracks the reply, such a request probably takes one of three bad paths. It may call the completion synchronously from within send, which re-enters caller code that is still setting up. It may report twice, through both an error and a finished notification. Or it may never release its in-flight slot. I still need to read the send path and the reply bookkeeping to see which of these happens. The fix should route every early failure through the same deferred, single-shot completion that normal replies use, not special-case each URL shape.

The test sends six problem URLs. After each send it checks that no completion has run yet. It then waits until the six completions total exactly six calls, and requires the first five to be marked failed. The data: URL might legitimately succeed, so it is only required to complete once. Finally, inFlightCount() must be back to zero.